The header comment on the flash save-file module runs to eight lines and repeats itself. The header comments next to it are being tightened too. It should be shorter and keep every fact callers rely on, so that it reads quickly and matches its neighbours.

Today the comment says several things. "save.dat" holds the block zero-padded to a multiple of 32 bytes, and "banner.bin" holds a banner built at set-up, both in the title's home directory. Each operation returns only after its last asynchronous step, and the main thread yields and polls input and kEvent::Check meanwhile. The module is main-thread only. A failure returns false, logs why, and leaves a code in NandLastError(): the flash library's result, the space check's answer bits, or a byte count. The facts are right, but the wording is roomy.

I'll tighten the sentences and keep each contract, in particular all three meanings of NandLastError() and the main-thread rule. I'll drop the phrase about the banner's title being in the console's language, since it probably belongs with set-up rather than in this summary. Nothing here is code, so nothing else has to change. A build is the only check, and no test is needed.